Reading a window's picture back is split across two places that each handle it their own way. The immediate path reads the buffer bottom-up, flips the rows and forces every alpha to opaque on the CPU. The deferred present queue has its own flip, plus a hand-written SSE2 converter for a 10-bit-with-alpha surface whose bits the window's format never asked for. A context should draw with the bits its window format describes, as a Windows driver does. Pictures should come back as top-down, opaque RGBA8 through one path, with the application's GL state untouched.

Right now `readVisibleImage` calls `glFinish` and sizes `window.image`. It then calls `readPixelsNeutrally` for framebuffer 0 in RGBA/unsigned byte, reverses the rows with `flipRows`, and writes 255 into every fourth byte. The deferred queue keeps its own `flipInto` for RGBA8 and `convertInto` for the B10G10R10A2 case, which `isTenBitWithAlpha` selects. That converter copies Mesa's 10-to-8-bit rounding with shifts and adds in SSE2 lanes. All of this exists because the read-back surfaces can carry alpha bits, or 10-bit colour, that the window's pixel format never described.

The root problem is the config choice, not the read-back. Once a context gets a config with exactly the window format's channel sizes, which means 8-8-8 with no alpha for the plug-in's format, alpha has no bits. GL then returns it as full intensity on read, so the alpha loop and the 10-bit conversion are no longer needed. The comment on the new function should say this, since it is the only reason the output is opaque. The row flip can move into GL too. Mesa's pack inversion returns rows top-down, so neither path needs a CPU copy of its own.

I'll add `GL_PACK_INVERT_MESA` to the `packParameters` table with `GL_TRUE` in `packDefaults`. The same neutralise/restore loops then set it for the read and put the application's value back afterwards. I need to check that `packCount` is derived from the table's size and not hard-coded to 8. I also need to confirm the driver exposes the pack-invert extension, because an unknown pname in `glPixelStorei` would only raise an error, and the rows would silently stay bottom-up.

The generic `readPixelsNeutrally` takes a framebuffer, a format and a type, but apart from the queue's 10-bit words, every caller reads the default framebuffer as RGBA8. I'll replace it with a narrower function that takes only the buffer, the size and a `std::vector<unsigned char>`. It resizes the vector to width×height×4 and reads into it. `saveAndNeutralise` then drops its framebuffer argument and always binds read framebuffer 0, which is the current read surface. The deferred queue's `readBack` probably makes its pbuffer that surface first; that needs a look. I'll drop the explicit `glFinish`. A `glReadPixels` into client memory with no pack buffer bound already waits for rendering, and the code unbinds the pack buffer before reading. The header needs `<vector>`. This file no longer needs `<algorithm>` or `<cstring>`, and the queue file no longer needs `<cstdint>`, `<cstring>` or the SSE2 header. The `tenBitWithAlpha` field and `isTenBitWithAlpha` go away as well.

There are edge cases. The palette format has no driver config with 3-3-2, so it falls back to the closest config with at least those bits, which is 5-6-5. Reading that as RGBA8 lets GL scale the channels, which is what we want, and alpha is still absent. A zero width or height just yields an empty vector and an empty read. The application's own pack-invert setting has to be restored along with everything else, so that a host that sets it for its own reads keeps it.

Tests should pin down that a context reports red, green, blue, alpha, depth and stencil bits matching its window format. They should cover 16 and 24/8 depth, deferred read-back, and the 5-6-5 fallback for the palette format. Beyond that, a read-back test should check that the top row of a picture is the top of the screen and that alpha is 255. It should also check that pack state and bindings the application set beforehand, including pack inversion, are unchanged afterwards.